When the device-type catalogue file exists but cannot be reached, start-up treats it as missing and writes the built-in default over it. A symlink loop or a folder that may not be searched are examples. Whatever the user had there is lost, and nobody is told. A catalogue that is present but unreadable should be left alone. The user should get a warning box saying the catalogue can't be read, why, and that device types may be missing.

Today LoadDeviceTypes returns false whenever FileExists(path) is false. WriteDefaultDeviceTypes writes the default only if FileExists is false. Start-up calls the writer when loading fails. An existence test that cannot stat the path, for example with ELOOP or a permission error, probably reports "not there", so an unreachable file looks exactly like an absent one. I want both functions to ask a narrower question instead: is the file really missing? Only then should the default be written. Everything else falls through to the normal read. That read already handles a catalogue that does not read whole by showing the "can not be read (...)" warning. This is better than special-casing errors inside each function. It keeps the writer's guard and the loader's guard the same, so they cannot disagree. I'm assuming FileMissing exists or gets added, and that it reports true only for a plain not-found. That still needs a look.

The test should make MemoryDevice.xml a symlink to itself and run the start-up sequence. It then checks three things. The link is still a symlink. The catalogue is empty. Exactly one box appears, and its text includes "cannot be read: " plus SystemErrorText(ELOOP). That needs the message-box recorder, the error-text header and cerrno.